The complex float kernel cfxaddv (Z = A·X + B + Y) reads and writes each ComplexF by type-punning it as a double through _mm_load_sd and _mm_store_sd. This aliasing is dubious under strict aliasing and alignment rules and may confuse compilers or sanitizers. The kernel should load and store the two floats as floats while producing the same results.

Each iteration currently reinterprets a ComplexF pointer as const double*, loads 8 bytes with _mm_load_sd, casts the register to __m128, and widens the low two floats to doubles with _mm_cvtps_pd. The store does the same in reverse: it casts the narrowed __m128 to __m128d and writes the low 64 bits with _mm_store_sd through a double*. Routing two floats through a double pointer is the questionable part. A ComplexF is probably not 8-byte aligned as a double would be, and analyzers and optimizers may treat the access as an aliasing violation.

I plan to use _mm_loadl_pi with a zeroed base and _mm_storel_pi, both of which work on the low 64 bits of an __m128 through an __m64 pointer. The same eight bytes move, the upper lanes are zero (as _mm_load_sd left them), and the casts go away. The arithmetic does not change: the shuffle, the multiplies with aRe and aCross, and the adds of b and y. A test should compare Z against a scalar reference over several n, including 0 and odd counts, and run with deliberately unaligned buffers.